The simulated platform's scene file format cannot describe several conditions the switcher has to handle. These are: an application whose Accessibility observer cannot be created, notifications that an application or a window never posts, an application that hands out a fresh icon object on every read, full-screen windows, attributes whose settable query answers differently or fails, the frontmost application, and the process's own pid. Scenes should be able to express all of these, and the format's documentation comment should describe them accurately.

Today the header comment documents applications with pid, names, activation policy, hidden, terminated, messageDelay, hung and attributes. Windows get frame, layer, alpha, minimized, spaces, roles, listing and attributes. Each attribute override may carry only "error", "value" and "delay". That is all the reader accepts, so a test cannot make an observer fail, cannot mark notifications unsupported, and cannot model a full-screen window or a settable answer. I am extending the spec types and the reader alongside this comment. The application gains "observerError" (a code or null), "unsupportedNotifications" (a list of names) and "newIconEachRead". The window gains "fullScreen" and its own "unsupportedNotifications". The top level gains "frontmost" (a pid or null) and "ownPid", where 0 means the real pid. Attribute entries gain "settable" and "settableError". I keep each as a plain optional field on the existing objects rather than inventing a separate section, so old scenes stay valid.

The comment has to list every new key with its type and null meaning, because it is the format's reference. Edge cases matter here. Unsupported notification names must not be empty, and validation elsewhere checks that. Error codes are read as 32-bit integers. The delay now covers the settable query as well as the read. Tests should pin down that each key parses into the spec, that null clears observerError and frontmost, and that an empty name is rejected.